A player who is stuck on a word has nothing to do but keep trying tiles. We want two kinds of help. The first is hints that come in order: the word's definition first, when there is one, then one hidden letter at a time, each costing a try. The second is the option to guess the whole word in one go. A hinted letter must appear in the masked word at every place it occurs, but it must not count as a hit. A new game must not carry over the hints or wrong guesses of the previous one. A whole-word guess must be refused on a list of the wrong case, the same way a tile is.

Today `jouer` does several things in one block. It decrements `lettres_restantes_` and marks the tile in `jouees_`. It then runs the list-case check, which returns `refuse_liste_majuscule` or `refuse_liste_minuscule` and also lowers the letter when `liste_minuscule_` is set. After that it looks for the letter, rebuilds `masque_`, calls `decider_issue`, and maps `issue_` to a `resultat_coup` with a switch. `construire_masque` reveals only the letters in `lettres_trouvees_`.

A whole-word guess needs the same case refusal, but it has no tile to count, so it must refuse without touching `lettres_restantes_` or `jouees_`. It also needs the same mapping from issue to result. I could copy the case test and the switch into the new guess method. I would rather pull each one out into a const helper: `refus_de_casse` returns an optional refusal, and `selon_l_issue` returns the mapped result. `jouer` keeps its order, decrementing and marking the tile before asking for the refusal, so a refused tile is still counted exactly as it is now. Computing `jouee` becomes a plain conditional after the check.

For letter hints, I could push the hinted letter into `lettres_trouvees_` so that the mask shows it. The hit counting probably relies on that collection, though, and a hint must count as played but not as a hit. So I keep hinted letters in their own string, `lettres_indices_`. The set of shown letters becomes the union of both strings, built by a `lettres_montrees` helper that `construire_masque` uses and that hint selection can probably reuse to find which letters are still hidden. `commencer` clears `lettres_indices_` and `mots_faux_`. I still need to check whether `changer_de_liste` should clear them too.

Tests should pin down several things. A hinted letter appears at every one of its places in the mask while the hit count does not move. A new game starts with no hinted letters and no wrong guesses. `jouer` on a list of the wrong case still returns the same refusal, with the tile counted as played and one fewer letter remaining. A whole-word guess on such a list returns the refusal and leaves the remaining count and the played tiles unchanged.